The pattern matcher only learns that a chain's element is rejected by the executor's per-element check after it has walked connections well past that element. Every partial match that a rejected node or edge sits in is still extended. Large graphs pay for paths that can never be reported, and a check that asks to end the search cannot stop the walk early. Apply the check as each element is placed. Positions should match the caller's written chain even when the pattern runs from its far end. Tests need a way to count the connections the matcher walks.

Today MatchRun places a start node in slots_[0] and then lets extend_all and advance grow the match one hop at a time. Edge h lands in slots_[2h+1] and its far node in slots_[2h+2]. The only per-hop tests are the index filter, fits_variables and the step counter. Nothing in this loop looks at the executor's element_check, so a rejected element is caught only outside the search, if at all. By then the whole subtree under it has been walked. I want the check applied at the moment an element is placed, so one rejection prunes everything beneath it.

In the constructor I ask element_check once per run position whether it wants to see that position, and I store the answers in checked_. If no position is wanted I clear checked_, so an unchecked run costs only an emptiness test. passes_check(k) then does the lookup and calls check with the slots placed so far. The verdict has three meanings. Pass keeps the element, a plain failure skips it, and Stop sets halted_ and ends the run. Skipping has to keep the search going while halting must not, so halted_ has to reach each return point. The start lambda returns !halted_ after a failed check, extend_all treats halted_ like an exhausted budget, and both branches of advance return false once halted_ is set.

Direction is the subtle part. A caller may hand over the chain written from its last end with reversed set, and the check reads positions in the caller's order. So the question at construction asks about size-1-k when reversed, and passes_check converts the run position the same way before calling check. PlacedElements also gets reversed_ so it can present the slots in the order the check expects. Because the constructor now takes this flag, with a default of false, every caller that runs a pattern reversed probably needs to pass true. I still need to look at where reversed patterns are built.

In the single-hop branch of advance I write the edge and the far node into their slots before checking, and I check the edge before the node. A later element still sees the earlier ones in place. For a variable-length hop I check only the far node at 2h+2. The edge slot is filled so the check can read it, but it is not checked as its own position here. Whether that suits such hops still needs a look. The single-hop check runs after counter_.add(1), so rejected elements still count toward the step budget. I also bump a new match_steps work count for each connection walked in advance, next to the existing counter_.tick.

Tests should pin down several things. A rejection at an early position should cut match_steps well below the unchecked run over the same graph, while reporting exactly the matches that after-the-fact filtering would give. A reversed pattern should consult the same written positions as its forward twin. A Stop verdict should end the run with no further matches, including when it fires on a start node. A check that wants no position should leave results and step counts unchanged.